Writing a client key with `security set-key` leaves no entry in the audit trail, so nobody can later see who provisioned which slot and identity. The write should be recorded before it is sent and completed with its outcome. The key itself must never end up in the store.

Today `RawFrameAudit::pending` always records the action as "frame". Its variable field is "command N, no data" or the command's data as hex. That fits raw frames. For command 31 in `run_set_key`, though, the data carries the key, so reusing the class as it is would put the key into the store. I'd rather not build a second audit path next to it. Instead `pending` gets two optional parameters. `action` defaults to "frame" so current callers keep their records unchanged. `what`, when it is non-empty, replaces the data in the variable text. The command number still stays in the text.

In `run_set_key` I call `pending` from the before-send hook with "set-key" and the slot and identity text. I also need to compute `where` earlier than it is now. The record is completed as interrupted, as failed, or with the last reply. The test should check for a pending record and then an answered one, each naming slot 3 and identity viewer-0003. It should also check that the key bytes appear nowhere in the database or its WAL file.